When a data-aware edit control is bound to a field while its dataset's current record cannot be read (for example a disk I/O error after moving with the controls disabled), the binding fails, but the control is then left in a bad state. Once the record becomes readable and the controls are enabled again, the user's typing is probably no longer recognised as an edit, so it is not marked modified and may not be posted. The failed binding should still raise the engine's error and show nothing of the unreadable record. Afterwards the control should show the record and track and post typing as usual.

The dataset reads a record when the current record changes, and Edit, Post, Cancel and Delete read one too. While the controls are disabled a move reads nothing, and EnableControls reads the record it has reached. So if I disable the controls, call Next and then call SetDataField on the title edit, the binding has to read the new record, and with an injected I/O error that read raises EDBEngineError. My guess is that the control guards its own load with a flag or similar state, so that loaded values do not count as user edits (loadedValuesAreNotUserEdits checks that). If the error escapes mid-load, that guard probably stays set, and later keystrokes are treated as loading instead of editing. I still need to confirm this in the control's code.

The fix is to restore that state however the load ends, for example with a scope guard, and to leave the control showing nothing from the failed read. I do not want to catch and swallow the engine error inside the control. The caller should see the failure, and the dataset's contract is that a record that cannot be read raises the engine's error.

The test should pin down the whole path. Binding under a one-shot IoError throws EDBEngineError. After EnableControls the edit shows "Brazil". After Edit, focusing and typing "xx", Modified is true. Post stores "xxBrazil". The failing-disk injector has to be installed before any table is opened, so I create the FailingDisk instance in initTestCase, and the DiskFailure is scoped so that only the binding's read fails.